When a chart is flattened, ABF++ and then its conformal restart (or the conformal fallback) each search for the pin pair, the farthest pair of vertices, on the same chart. Today every such search rebuilds the surface graph for geodesic marching, and a repeated search among the same border candidates runs all of its sweeps again. On large charts this is wasted work. Searches on one chart should reuse what earlier searches built and ran. Their pairs, distances and random draws must stay exactly what they would be if each search ran alone.

Right now each farthest-pair search, whether `findFarthestVertexPair` or `findFarthestVertexPairInSet`, builds its own `GeodesicGraph` from the chart's point list, triangles, adjacency and edge map. It then runs `bestOfTrials`, which keeps a local `SweepMemo` of the sweeps it has already marched. That memo dies with the call. In the flattening path, the pins of ABF++ and the pins of its conformal restart are searched on the same chart and usually among the same boundary vertices. So the second search builds the graph again and repeats sweeps whose results the first one already had.

I want a scoped sharing mechanism that needs no new parameter on every search function or caller. The plan is an RAII `FarthestPairScope` that pushes a thread-local `State` and pops it in its destructor. The scope keeps `outer`, so scopes nest and the innermost one serves. The State records the identity of the four input objects. A search joins the scope only if it is passed those exact objects. The comparison is by address, not by content, which keeps the check cheap. The header comment must say that those objects must not change while the scope lives. The graph is built lazily on the first matching search, and `graphsBuilt()` reports 0 or 1.

The memo is only valid for the set of vertices it scanned. So the scope tracks whether its sweeps covered every vertex or a specific list of compact candidates. When a search asks for a different set, I clear the memo rather than keep a map of memos. `bestOfTrials` gets an optional `sharedMemo` pointer and falls back to its own memo when given none. The threaded path above `kParallelSweepVertices` stays as it is, so it does not share sweeps. The random draws must not depend on whether a sweep came from the memo. Reuse must only skip marching, never change which trials are drawn. The flattening code then opens one scope over `points`, `searchTriangles`, `adjacency` and `searchEdgeTriangles` before the ABF/LSCM choice.

There are edge cases to get right. A search on another chart inside the scope must bypass it entirely. A search over every vertex after candidate searches must reset the memo. A switch back to a set seen earlier reruns its sweeps, which is acceptable. Very small candidate sets are searched exhaustively from every candidate. Three corners then start from the same vertices as four, but the memo must still be reset because the lists differ.

The test should run one sequence of searches twice, once without a scope and once inside one, with `mathlib::setRandomState(11)` before each run. The sequence is: border twice, four corners, three corners, an inner subset, all vertices, a second chart, then border again. Every pair and distance must match exactly, and so must the final random state. The scope must report exactly one graph built. Finally, the scoped run's `geodesicMarchWork()` must be strictly lower than the run without a scope, since the back-to-back border search reuses the sweeps.

I build the charts as random triangle grids of 30×20 and 12×9. I pick border vertices by their coordinates, and corners by index from the 31-wide vertex rows. At these sizes the sweeps stay on the single-threaded path, which is where sharing applies.